Several source and test files around the trend page and its share chart have drifted from the project's formatting: a number of lines run past the 100-column limit, and the trailing comments on the chart's layout constants no longer line up. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to the generated SVG or HTML, to error messages, or to what the tests check.

The chart code builds its SVG as string concatenations, and several statements run past the column limit. Examples are the lambda `y` that maps a share onto the vertical axis, the `step` between points, the long tick-group string with its grid line and percent label, and the `path +=` expression that starts or continues the polyline. The constants `kLabelGap` and `kMaxChars` carry trailing comments that do not sit in the same column as the ones above them. Outside this file, the trend page's `Rows`, `Group`, `Summaries` and `Unjudged`, the `page` assignment in `TrendFiles`, a one-line `for` in a test and a test case table entry have the same kind of problem. The problem is one of layout only, not any fault in behaviour.

My plan is to let the formatter's line breaking decide where each statement wraps, so that a later run leaves the files alone. Reflowing by hand would probably come out slightly different from what the formatter produces, and the noise would come back the next time someone runs it. Where a statement only fits if it breaks after `=` or `+=`, I accept that layout. Where a single-statement `if` or `for` body no longer fits on one line, I give it braces.

The label loop at the end of `share_chart` needs one small manual change. Its x position is a nested conditional, `all ? x(i) : i == 0 ? kLeft - 4 : kRight + 4`, written inline inside the `At(...)` call, and that makes the wrapped concatenation awkward to read. I am pulling it into a local `const double at` before the string is built. This does not change the result: the same expression is evaluated once and passed to `At`. The name `at` is also used for a string in the tick loop, but that is a different block scope, so the two do not clash.

The thing to get right is that no string content changes. Every split string literal has to join back into exactly the same characters, including escaped quotes, the `\u2192` arrow and the spaces at the split points such as "share " / "in each summary" and "the first " / "to the last". Operator order must not change, for example the ternary that chooses among " L", "M" and " M". Nothing else should move: the chart logic, the `fine` threshold, `WordClass`, and what the tests assert.

For checking, the existing page and chart tests should pass unchanged, since they compare the output. Running the formatter again over every touched file should report no further changes, and that is the real acceptance test. It is also worth comparing a generated trend page before and after to confirm the HTML matches byte for byte. Other files in the project that share the same style drift probably need the same pass, but I will look at those separately rather than assume they need it.